The runtime status file says nothing about the state of the audio output. A lost device or dead air shows up only as a journal event, so anyone reading the status file sees "playing" while nothing comes out of the speakers. It should also give the output's current state (ok, no_device and the others) and when sound was last heard. The status file should stay cheap to write, since the output is checked on every block.

WatchOutput already asks outputWatch_.Check whether the output changed. On loss or restore it queues a lifecycle event, and it signals stop when we give up. None of that reaches runtimeStatus. OutputWatch keeps a report holding the output word and the last audible time, and I can hand that same report to the heartbeat. The status file should get it too, through SetAudioOutput. While all is well, lastAudibleAt moves on with every block. Pushing it into the status file each pass would rewrite the file constantly. I throttle the update instead: write when the output word differs from the last one written, or when at least kLastAudibleEveryMs has passed since the last write. A state change goes out at once, and the timestamp lags by at most that interval. I track this with shownOutput_ and shownLastAudibleTick_. Comparing the word is enough, so I no longer need to keep the old lastAudibleAt string. If runtimeStatus is null, I return early, after the give-up handling.

While I'm here, I replace the string literals in the lifecycle events with the shared journal constants, which keeps the names in one place with PlaybackEvents. The test on a lost output should pin down four things. While the device is gone, audioOutput reads "no_device" and playback still reads "playing". lastAudibleAt stays at the moment sound stopped (10:00:20 UTC in the harness). After the device returns, audioOutput reads "ok".